The board benchmarks do not follow the project's formatting rules. Long chained BENCHMARK registrations sit on one line, and a drag call in BM_FinishStroke runs past the line limit. Reformat them so the file passes the formatter cleanly and matches the other benchmark sources, without changing what any benchmark measures.

This is a formatting pass, and it is probably being run over the benchmark sources as a group. In this file there are two problems. The BM_StrokesLayerRebuild registration puts four chained Args calls on one line and then wraps Unit onto a continuation line, which is neither one style nor the other. In BM_FinishStroke, the drag call inside the stroke loop, with its at() coordinates and the 10.0 * i time, is longer than the line limit. I intend to put each chained call of a multi-step registration on its own indented line. This matches how the other benchmark files are formatted. I will break the drag call after its first argument and align the time under it, and leave the expression itself as it is.

The arguments, their order and their values must stay the same: stroke counts 50, 200 and 512 with pen kind 1, plus 200 with pen kind 0. Unit also stays kMillisecond. No behaviour changes, so the check is that the formatter reports nothing on this file. A benchmark run should list the same cases and names as it did before.